Turning on the preview-window post hook currently does nothing, because the engine only feeds pictures to the bitmap event. When the preview hook is on and no bitmap event handler is set, users want the encoded pictures shown in the preview window. Turning preview off from the GUI, or freeing the job, must not disturb a conversion in progress. The next job must start with fresh preview timing and no leftover settings. Separately, an output file should stay reserved until the job has deleted it if it was left empty, so another output cannot open the same name in the meantime.

Right now, when DoSetPostHooks sees phPreview being switched off, it calls ResetRGBConvertContext on FPostContext. That converter belongs to the worker. The transcoder uses it in DoPostHooks without holding the post-hook lock, so resetting it from the GUI thread can pull it away while the worker is converting a frame. Once the transcoder actually feeds a preview window, the thing that should go away on switch-off is the previewer, not the converter. The transcoder feeds FPreviewer under PostHookLock and never waits for the GUI thread there, so freeing it under that same lock is fine. DoSetPostHooks is already called with the lock held (SwitchPostHookOff takes it), so it can just call FPreviewer.reset() directly.

For a full teardown I want a single place that handles it. I'll add ResetPostContext. It frees the previewer under the lock, then resets the RGB converter outside the lock, and clears FPreviewLastTime. At that point the worker is no longer running, so the converter can safely go. InitDefaults and FreeResources both call it instead of resetting the converter directly. The FPreviewLastTime clear moves there from FreeResources, so InitDefaults also starts with a fresh interval. InitDefaults also needs to clear Finput_defaults so that a previous job's record of which settings came from the inputs does not carry over.

In ReleaseOutputFiles the output file now holds a TOutputFileClaim. If the claim is destroyed together with the file in file.reset(), the name becomes free before the empty file is deleted. Another output could then open it in that window, and the deletion would remove that output's file. So I move the claim into a local before the reset. It then lives until the end of the iteration, after the removal step.

Tests should cover three things. Switching preview off frees the previewer but leaves the converter usable. FreeResources and InitDefaults reset the preview timer. Claiming the same file name while the empty output is still being removed fails, and succeeds after the release finishes. One edge case still needs a look: InitDefaults now takes PostHookLock, so that lock must already be constructed when InitDefaults runs.